After Revert in the settings window, the snaps path field comes up empty even though its "use packaged folder" box is on. The field should show the packaged folder's text whenever its box is on, however the box or path was changed, and should not take typing then.

Today PackagePathChange sets a field's text only when it is called for that field's toggle. When the box is on, the text is the fixed packaged display string. When it is off, the text is the stored user path. Revert and the path choosers change the store and the checkboxes some other way, so the field probably never gets refreshed. That is why the Settings test accepts an empty snaps field after revert, although the box is on. I want the fields to follow whatever key changes, not one call site. So I'll give each PackagedRows entry its toggle key too. Then a follower can rerun PackagePathChange when a toggle key changes, or when a user path key changes while its box is on. That way a stored path can't replace the fixed text.

PackagePathChange should call setText only when the text actually differs. While packaged, it should make the field read-only, with the window's colour as its background. The test should pin down two things after revert: the snaps field shows the packaged Snaps text, and the store file still has no keys.